When an upstream service or a proxy in front of it fails with an HTML error page instead of a JSON error, the user sees raw markup in the error message: tags, styles and scripts, cut off at the length limit. The same happens when a streaming reply turns out to be an HTML page rather than events. That markup hides the one useful line, such as "502 Bad Gateway". The message should show the readable text of such a page instead. JSON errors and plain-text bodies should look the same as they do today.

Right now `apiError` tries to read a message and type from a JSON body. If both come back empty, it falls back to `util::TrimSpace(body)` and then cuts anything over 500 runes with "…". For a gateway or proxy error page, those 500 runes are mostly doctype, head and CSS, so the real reason never reaches the user. `notEventsError` has the same weakness. After it rules out SSE field prefixes, it masks the key in the raw body and runs `util::ToValidUTF8` over it. An HTML page that comes back in place of a stream gets shown as markup.

I plan to check for an HTML page at exactly those two fallback points and use the page's readable text in that case. The helpers `IsHTMLPage` and `PageText` come from `ai/page_text.h`. I still need to confirm that header exists with those signatures, or write it. I'm not putting the conversion inside `util::TrimSpace` or at the caller. That would touch every path, and the JSON branch already pulls out a structured message that must stay as it is. Tying the conversion to the "no message and no type" condition means only otherwise-unreadable bodies change. Anything that isn't HTML keeps its current path. In `notEventsError` I'll convert first and only then apply `maskKey` and `ToValidUTF8`, so masking and UTF-8 repair still run on whatever text is displayed. In `apiError`, the 500-rune cap still applies after the conversion. While editing, I'll also wrap a few overlong lines (`streamError`'s signature, one `parseArgs` return) without changing behavior.

Tests should cover four cases. A typical HTML 502 page passed through `apiError` should give its visible text and no tags. A JSON error body should produce the same message as before. A plain-text body should still come out trimmed. A non-event stream body that is an HTML page should show the page text through `notEventsError`, with the key still masked.